Only the two DEMs get proper memory handling when their frames differ. Other grids of a run that are sent through the same framing step to follow their DEM are not handled the same way. A grid that is resampled onto the result's frame leaves its as-read copy allocated. A grid that is cut shares its lines with the cut, so the caller must keep it alive by hand. Every grid should behave like the DEMs: a resampled input is released, and a cut input is kept until the run ends.

Today frame_step handles the DEMs itself. It saves dtab_dem1 and dtab_dem2 in first_grid_as_read and second_grid_as_read, then sends them through first_grid_onto_frame and second_grid_onto_frame. If the plan kind is not frames_common_part, it frees the second grid as read with frdmatrice. This logic lives only in frame_step. Any other grid passed to second_grid_onto_frame has its as-read copy left allocated after resampled. A grid that goes through cut has its lines shared by the dcutmatrice result, and only the header comment warns that it must stay allocated. Each caller has to remember that, and the two globals can hold at most two such grids.

I move both duties into the framing functions so every grid follows one rule. cut pushes the grid it cuts from onto grids_cut, a vector that keeps the as-read grids alive like the run's other grids. second_grid_onto_frame frees its input right after resampling. frame_step then simply reassigns dtab_dem2 and dtab_dem1 through the two functions. I prefer this to adding more named globals or keeping the free in frame_step, because those would still fail for any grid beyond the DEMs. When the frames are one, the grid is returned unchanged, so nothing is freed or recorded.

Several things still need a look. Any caller that frees its own grid after second_grid_onto_frame resamples it now causes a double free. Any code that reads first_grid_as_read or second_grid_as_read must change. The end-of-run release has to walk grids_cut, because nothing frees those grids yet. I also update the header comment. A test should frame an extra grid on the second's cells in both the resampled and the cut case. It should check that the resampled input is released exactly once and that the cut's lines stay readable until the run ends.